Several C++ test sources have lines longer than the project's formatting style allows, so running the formatter over them produces a large set of changes and any formatting check on the tree is not clean. The connect tests for the DXtrade broker are among the worst: long route setups, case tables, expected error strings and helper signatures run past the line limit. Bring these test files in line with the formatter's output, with no change at all to what the tests check, so that later changes show only real edits and a formatting check can stay clean.

The connect test file currently holds many statements written as one long line. Examples are the `kStartPage` constant, the signature and body of `session_script`, the `ConnectTest` constructor and its `server_.route` calls for the login, the one-line `requests` helper, and the case tables in `ARefusedLoginEndsTheOpenBeforeAnyStream` and `TheLiveAccountGuardJudgesTheCurrentAndTheConfiguredAccount`. None of this is a behaviour problem. It is drift from the formatter, probably because the column limit is narrower than the one these lines were written to. The sibling test files, such as the end-to-end journal tests, the session command tests and the dead link test, have the same drift, so I am treating them as one sweep.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift again the next time anyone runs the tool. Accepting the tool's output means some shapes look odd. The live account guard cases that no longer fit become one field per line, while the short ones stay on a single line, and the two `add_script` calls in the account-switch test re-wrap differently from each other. I accept that instead of adding format-off regions, because consistency with the tool is the whole point.

The place that needs real care is string literals. The formatter splits the long "config error" expectation into adjacent literals ("...would send the user " then "name and "). Adjacent literals concatenate, so the expected text stays byte for byte the same, including the space before "name". The CSRF case with `"\xE2\x82\xAC" "1\">"` is more delicate. Those two literals must stay separate, because joined they would read as the escape `\xAC1` and change the input bytes. The formatter only moves the second literal and the expected `""` onto lines of their own, which keeps the two literals apart, and I will double-check that. The trailing comments in that table get re-aligned. That only moves whitespace.

Other spots I will check by eye are the places where a trailing comment ends up after a wrapped expression, such as `request_limit = 1000ms;` with its comment about the start page. The value and the comment must stay attached to the same statement. In the refused-login table, reflowing moves "login failed: Login failed: " onto the line of the "the text true" case. I need to confirm that each string still belongs to the right case and that the field order of `Case` is unchanged. The other test files follow the same rules: wrapped `route` calls, split initializer lists, broken `if` bodies without braces that still guard a single statement, and the `kTestKeepalive` designated initializer split after the brace.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no edited expectations. If the formatter touches anything semantic, such as reordering includes in a way that matters, I want to see it and decide separately rather than let it ride along. I also want the sweep to cover every affected test file in one go, so that no partial state is left where some files are formatted and others are not.

For verification, the existing tests are the check. They should build and pass exactly as before, since every assertion, literal and case keeps its meaning. Running the formatter again over the touched files should report no further changes. That is the property that keeps later edits readable.